The standings benchmark times only a cold, whole read of a journal's results. The Standings window works differently now: it keeps what it has already read and reads again after each flight or change. Nothing measures how long that second read takes, so there is nothing to hold it to its goal of under 50 ms after a flight. The benchmark also reports wall-clock time only, which is misleading on a busy machine. When a journal is given, the benchmark should time the window's reads after a flight is recorded, after a flight is corrected and after the contest is changed. It should do this on a copy of the journal and also report thread CPU time.

Today, when given a journal path, the benchmark's main opens a JournalReader. It then times one call to contest::rank over the reader's contest, entries and scored flights, prints the wall-clock milliseconds and stops. That measures the old path, where the window built a fresh JournalReader and ranked everything on every refresh. The window's standingsIn now holds a shared StandingsReader and calls its read(), which keeps earlier results. rankAgain re-ranks only the classes named as changed and copies the rest from the earlier Results. The benchmark does not exercise that path at all, so a regression in the incremental read would go unnoticed.

I want to drive a StandingsReader the way the window does, with the changes that happen during a contest in between its reads. Those changes are FlightJournal writes (calculated, flightEnded, nowFlying) and ContestJournal writes (setStatus, setContest). The benchmark must never touch the user's journal, so I'll copy it with journal::backUpJournal into the temp directory. The name carries getpid() so parallel runs don't collide. Opening a recording connection probably turns the copy into a journal with a write-ahead log. For that reason cleanup removes the file and its "-wal" and "-shm" companions, and it runs after the scope that closes the recorder, director and reader.

Before the first read, I record one flight and end it so the journal has been written through the program's own connection. Then I time the first read separately. Each scenario runs five times through a helper that applies a change, times read(), and reports the best, the slowest and the best CPU time. The slowest matters because a single bad refresh is what a user would see. The three scenarios are a new flight recorded, the first flight toggled between Void and Official, and the contest renamed. The first is the common case with the 50 ms goal. The second changes an old flight's status. The third changes the contest settings, which probably forces much more to be read again. I'd rather measure that honestly than leave it out.

For the new flight I pick the first row of the first class from the initial results as the contestant now flying. I fall back to 0 if that class has no rows, and the benchmark should not crash on an empty class either. The caveat is that classes.front() assumes at least one class exists. I vary the score per run so each recorded flight differs.

On a shared machine the steady clock includes time the thread spent waiting. I'll add coreMs() using clock_gettime with CLOCK_THREAD_CPUTIME_ID and report it next to the wall time, including on the existing whole-read line. That makes <ctime> and <unistd.h> POSIX dependencies of this tool. I'll also move Clock into an anonymous namespace and factor out msSince so the existing print stops repeating the duration cast.

The timings are printed, not asserted, like the rest of the benchmark. Correctness belongs in tests. The entries test that goes with this change checks that after each kind of change the StandingsReader's results equal a whole rank() of the journal, using the operator== now defaulted on the standings structs. It covers scoring again in another class, flying the next contestant, closing a class and renaming an entry, alongside the existing corrections. That test should pin down that an incremental read never differs from a whole read. The benchmark only says whether it is fast enough.